Engines given as definition files are read through their own path, not through the fetch loop that classic engines use. So the two kinds of engine can drift apart in how pages are requested, how paging stops and how request headers are sent. I want one fetch loop for every engine. A defined engine should page on only while its last page gave the table new hits. Its User-Agent, Accept, Referer and Cookie headers should replace the client's own lines rather than be sent as extra headers. Everything else should keep working as before.

Today the defined engine is a `TPageEngine`. It exposes `Paging()` and the raw `Headers()` list from the definition. Its reader answers `PageAddress(pageIndex)` for whatever index the caller passes and hands pages to the `TDefinitionExtractor` through `Extract`. The caller therefore owns the page counter, the paging decision and the header handling. That duplicates what the loop already does for classic engines, and I want the loop to be the same for both.

The reader interface is moving to a shape where the reader owns its own state. It gets `SetUpClient` once before the first page, `NextPageAddress` once per page, `ReadPage` per page, and `GoOnAfterPage(added)` afterwards. So I'll rename the reader to `TDefinitionReader` and have it keep `pageIndex_` for the next page, starting at 0 and incrementing on each call to `RequestAddress`. `ReadPage` stays a thin pass-through to the extractor. The stop rule goes into `GoOnAfterPage`: continue only if `added > 0` and the definition has `Paging`. That means a definition without paging asks for exactly one page. A short page is no reason to stop. A page whose hits were all duplicates the table refused counts as zero added, so it ends the task. That is deliberate, because `added` is what the table took, not what the page held. `RuleStopped` keeps its default `false`, since definitions have no rule of their own that ends reading.

Headers need care. If the definition's headers were all appended as extra lines, a User-Agent or Accept from the definition would probably sit beside the one `THttpCli` writes itself. Instead I'll match the name case-insensitively with `SameTextAscii` and map it to the client field: user-agent to `Agent`, accept to `Accept`, referer to `Reference`, cookie to `Cookie`. Anything else goes to `ExtraHeaders` in definition order. If a definition repeats one of the four names, the last value wins, which seems acceptable. I prefer mapping to client fields over filtering the client's output, because the client already knows how to write those lines.

The engine class becomes `TDefinitionEngine`, deriving from a `TDefinedEngine` base that keeps only `Name()` and `NewReader()`. `Paging()` and `Headers()` leave the engine interface because the reader now applies both. `MakeDefinedEngine` returns `shared_ptr<const TDefinedEngine>`. Every holder of these engines moves to the new type: the request's engine list (renamed `DefinedEngines`), the engines box's `TickedEngines`, the demo engine builder and the test helper. The fetch loop takes a reader factory instead of an engine enum. I still need to check every remaining use of `TPageEngine` and of the old `PageEngines` field.

Tests should pin down several things. Addresses are requested with page indexes 0, 1, 2 in order. A non-paging definition fetches once even when the page adds hits. Paging stops after the first page that adds nothing, including a page of only duplicates. A short page that still adds hits is followed by another page. In the header mapping, a mixed-case "User-Agent" lands in `Agent`, "Referer" in `Reference`, and an unknown header ends up in `ExtraHeaders` with its name and value unchanged.